The grid cells in the program's display adapter stay tied to the one mediator they were built on and are silently rebuilt when the process's mediator is a different one. That rebuild throws away the cached flag pictures, and it is keyed on the mediator's address. The cells should follow the process's current mediator the same way the rest of the adapter does, and keep one flag cache for the adapter's whole life.

Today TProgramDisplayMediator builds its TMediatorCells lazily in Cells(). The cells are built with a reference to whatever GetMediator() returns, and the adapter remembers that pointer in cellsMediator_. Any later call that finds a different pointer resets cells_ and builds new cells, which drops the flag pictures. The check is also only a pointer compare. If a mediator is deleted and a new one happens to land at the same address, the old cells keep a reference to a mediator that is gone. ClearFlagCache also needs a null check, because the cells may not exist yet. The rest of the adapter already avoids holding a mediator: Mediator() asks GetMediator() on every call, because a kept reference would outlive a DeleteMediator. The cells should work the same way.

So I build the cells once in the constructor with no mediator argument, and I drop Cells() and cellsMediator_. GetGridCellText and ClearFlagCache then go straight to cells_, and the null check goes too. This relies on TMediatorCells reading the process's mediator on each call. That change sits in its header and source, and its flag-cache hook handling still needs a look, since the hook must follow the current mediator. The destructor still resets the cells before DeleteMediator, so the hook is given back first. A test should swap the mediator, or delete and recreate it, between grid calls. It should check that the cell text comes from the current mediator and that the flag cache is not rebuilt.